Building the record of a card sale from what the till shows means copying each field by hand into a CardSale wherever it is needed. A field is easy to miss or mix up that way. There should be one tested way to turn the till's sale, the looked-up card, the operator and the time into a card sale.

Today a CardSale is filled field by field. The till's text gives the card number, basket, total, earned and gift points and serial number. The caller adds the card looked up earlier, the operator code and the clock. The settlement code (settleCardSale) only consumes the finished struct. I want a single free function next to cardSaleMessage in this file that takes a TillSaleText, the looked-up card number (empty when the panel was not filled from a card), the operator code and now, and returns the CardSale. It is a plain copy with no checks. Validation such as the NoCard case stays in settlement, where the outcomes already live. I don't put it on the form class because then it could not be unit-tested without the UI.

The header needs a declaration that says where the till text comes from. Callers that build CardSale by hand probably need a look so they can switch over. The test should build a sample till sale with one basket line. It should check every string field, including that lookedUpCard and cardNumber come from different sources. It should also check that the basket keeps its line and discount and that now passes through unchanged.